Several end-to-end test files each carry their own copy of the same small helpers: one lists the data files a run leaves in a directory, one runs qkvdump on a file and returns its exit status, and some also build today's file-name stem. The copies have drifted. This fault-test file and one other accept any 18-character name with ".QKV" at the end. Another checks the full DDMMMYYYY-NNNN.QKV shape. The result is that the same question gets different answers from file to file. There should be one shared, strict definition that every test uses, so the tests agree on what counts as a data file and a fix only has to be made once.

This fault-test file defines two helpers of its own. `data_files` takes a `TempDir`, lists its path, and keeps any name that is 18 characters long with ".QKV" at position 14, then sorts the result. `qkvdump_status` runs the dump tool through `system` with stdout and stderr sent to /dev/null and returns the exit status when the tool exits normally, or -1 otherwise. The head-fault, connect-fault and disk-fault tests all count data files through the first helper, and the head-fault test checks the written file through the second.

The trouble is duplication with drift. The store tests have their own `data_files` built on `is_data_file_name`, which checks the whole "99AAA9999-9999.QKV" shape character by character. They also have a `qkvdump` that captures output through `popen`. Another suite carries `today`, a loose `data_files` and `qkvdump_status`, much like the ones here. The small-disk test repeats the loose check inline and keeps the last match it finds. So one file might count a name that another ignores.

I'll move the strict version into the shared e2e support code, next to `list_dir` and `write_settings`, and delete the local copies. I'll take a plain directory string instead of a `TempDir`, because the small-disk test works with a string path. Every caller here then writes `data_files(dir.path())`. For running the tool I'll keep the `popen` form rather than the `system` form, since the store tests need the captured text. The shared version returns -1 when `popen` fails and only appends output when a buffer is passed in. Callers that only want the status, like the head-fault test here, can call `qkvdump(path)` with one argument. That means the declaration probably needs the output pointer to default to null. The status is still computed the same way, through `WIFEXITED` and `WEXITSTATUS`. The helper still drains the pipe when no buffer is given, so the tool never blocks on a full pipe.

The stricter match changes what some of these tests accept. I need to check that every name the client creates, and every name a test writes itself, still fits the shape. The no-free-number test builds names from the first file's ten-character stem plus a number from 2 to 9999, and it expects exactly 9999 files. Those numbers probably need to be padded to four digits to pass the strict check. A later line in the test expects the name `stem + "9999.QKV"`, which fits, but I'll confirm that the creation loop pads the smaller numbers too. The read-only and connect-fault tests expect an empty list, and a stricter filter can only keep them empty. The two-runs test expects two files and does not depend on the sort, since it checks both for one record.

Other files have to follow. The store tests switch to `data_files(x.path())` and lose their local `today`, `is_data_file_name` and `qkvdump`. The Wine suite qualifies its calls as `e2e::data_files` and `e2e::today`. The small-disk test now asserts exactly one data file instead of keeping the last match. The support file needs `<algorithm>` and `<cctype>`, and the shared header has to declare `today`, `data_files` and `qkvdump`. `QKVDUMP` must also be defined where the support code is compiled, which I still need to check.

No new test is needed. The existing ones should show the same results. One data file appears at start-up with the expected size in whole records, qkvdump exits with 0 on it, and there are no data files after a connect failure or a read-only run. The count of 9999 stays, and the two-runs test still finds two one-record files. If any count changes, a file name does not fit the shape.